When a note's text or user text contains a double quote, the ABC export writes it raw between quotes. The string ends early and the tune does not read back correctly. Quotes inside such texts should come out escaped the way ABC expects, so that export and re-import give back the same text.

In WriteNote, m_text and m_userText are each put out as a literal quote, then AbcWriter::PlainText of the text, then a closing quote. PlainText probably does not escape an embedded double quote. So a text like ^say "hi" twice closes the ABC string at the first inner quote, and the reader treats the rest as music. ABC writes an inner quote as backslash-quote. I'll give AbcWriter a helper that wraps the PlainText output in quotes and puts a backslash in front of each '"'. Both call sites then use it, and any other place that writes quoted text can use it later. I'm escaping after PlainText, not before, so that whatever PlainText does to the characters cannot strip or double the backslashes. I still need to check that the reader turns backslash-quote back into a quote.

A round-trip test should put quotes in both a chord text and a user text, including a text that is only "A" with quotes round it. It should check that the written output holds the escaped form and that the score reads back the same. This test can share a tune with the metre-change cases being fixed alongside.